When a SEG-Y tie uses the trace nearest the well, its description reads like "nearest X 1000, Y 5000: 12.5 away", with no unit. That bare number is ambiguous. The distance should be labelled in the project's measurement units, metres or feet, wherever the trace is described.

SeismicTraceText builds the description of a seismic source. For TraceChoice::kNearest it appends ", nearest" plus the position and the distance formatted with FormatPattern(s.distance, "0.0"), followed by " away". It never knows the project's units because it only takes the SeismicSource. The distance is computed in the coordinates' units, and I take those to be the project's. So the plain fix is to pass the units in. I'll add a std::optional<int> measurementUnits parameter that defaults to std::nullopt. kMetric gives " m", any other value gives " ft", and an absent value keeps today's unitless text. That keeps existing callers compiling. It also avoids claiming a unit where none is known. I need model/project.h to get kMetric.

Every caller should pass the units. The project printout and the tie dock can use Project::measurementUnits. The trace dialog should store the units at construction. The tie report needs its own measurementUnits field, filled by the tie command, so the text and JSON printers can reach it. Tests should pin down "12.5 m away" for metric, "ft" for English, the unchanged unitless output when no units are given, and no change at all for blend and text-file sources.